When a file open is dropped because the user edited the document while the file was still being read, the explanation is shown and then vanishes on the next keystroke. Because the user is typing at that moment, they hardly get a chance to read it. The sentence should stay until the next open, and starting a new open should clear it.

Right now every edit path clears the open error. In the JSON model, both editText and setText call setOpenError(QString()) before markEdited, and the markdown model probably does the same. FileOpener::markEdited is what cancels a read in flight and reports the "was edited while the file was being read" sentence. The keystroke that triggers that sentence is followed by more typing, and each later keystroke wipes it. I'll have FileOpener remember that its last open was dropped for an edit, reset that in open(), and have the view models skip clearing the error while it is set. The alternative is making the edit paths simply not clear the error, but that would keep stale refusal messages around after ordinary edits. Each open() should also clear the error itself, so the message goes away as soon as the next open starts. The Mermaid model has its own notice, which probably needs the same treatment.

The markdown test should check the sentence after the drop, check that it survives further setMarkdownText calls, and then open small.md. The error should be empty right after open() and still empty once documentOpened fires. A FileOpener test should also cover the flag: it is set after a drop, a second markEdited reports no further failure, and the flag is cleared by the next open, which then applies.